The camera side of the message values still builds settings tables with raw pointers. The caller of makeSettingsTable has to pass a pointer by reference and then remember to wrap the result itself. Entries are handed to tables as bare heap allocations, and a null reading is swapped for a nil value by hand. The message-value layer now says that a tree is held and handed on through owning pointers. The camera settings code should follow that rule, so that nothing it builds can leak or be freed twice and each call reads plainly.

Today CCamera::makeSettingsTable takes a ZnLuaTETable*& and fills it with a freshly new'd table. It always returns 0, and SendCameraSettings wraps the result in a unique_ptr by hand. addSettingEntry takes the table by pointer. For a plain value it calls getCapabilityValue and, if that returns null, substitutes a new ZnLuaTENil before calling setValue with a new ZnLuaTEString key. For an enum it builds a list table with raw news and attaches it under entriesKey. A small StringKey helper exists only to spell new ZnLuaTEString. All of this predates the ownership rule in the value header, which now says that makers return ZnLuaTEPtr and that tables take keys and values as ZnLuaTEPtr. clone and read already return ZnLuaTEPtr there.

The cleanest fix is to make makeSettingsTable return std::unique_ptr<ZnLuaTETable> and drop the always-zero status. Keeping the out-parameter and only swapping raw news for make_unique would still force every caller to adopt a raw pointer. addSettingEntry should take a ZnLuaTETable& because it never stores or frees the table, and a reference says so. Inside it and in makeSettingsTable I use the keyed conveniences that other callers are moving to: setString for the current entry and the two focus strings, and set for the list and the plain value. StringKey then has no users and goes away. The one setValue left, on the numeric indices of the list, takes make_unique'd key and value. I keep a local reference named table to the owned settings so the body stays readable.

The null case matters most. getCapabilityValue may return null when a capability cannot be read, and the old code stored an explicit nil in that case. I want to pass its result straight to set. That is only right if getCapabilityValue hands back an owning pointer and set stores a null value as nil. I still need to confirm both in the header and the table implementation before relying on them, because an entry that goes missing instead of reading as nil would change what the host sees. I'll note the behaviour in a comment at the call. The early return when getStringEnumValue fails with anything other than 0 or kCurrentEntryMissing stays as it is. A missing current entry still produces an empty current string next to the list.

Beyond this file, the CCamera header declarations need updating. SendCameraSettings becomes a single call that passes makeSettingsTable().get() to QueueMessageToHost. The temporary lives until the end of that full expression, and the queue clones what it is given. Any other caller of makeSettingsTable or addSettingEntry, if there is one, needs a look.

A test should build a settings table for a camera where one plain capability cannot be read and check that its key is present with a nil value. It should also check that an enum setting without a current entry yields an empty string plus a zero-indexed list of entries, and that focusMode and AFButtonPressed carry the expected strings. Running it under a leak checker would confirm that no entry is orphaned.